When the program is installed with a prefix of ~/.local, the shipped empty data file lands in the same folder as the user's own HOMEDATA.DAT. The next install would then overwrite the household's records. The shipped file and the user's file must never be the same file.

Today the DataLocation constructor decides whether this is an installed copy by checking for kDataFileName, HOMEDATA.DAT, under program/../share/domelio. provideDataFile later copies that same name from m_shippedFolder into the user's data folder. With an install prefix of ~/.local, that shipped folder is exactly where the user's data folder is, so both paths name one file. Seeding then has nothing to copy, and reinstalling overwrites live records with an empty file. Renaming the user's file is not an option, because existing users already have HOMEDATA.DAT. So I move the shipped copy into its own subfolder and add kShippedDataFile, "empty/HOMEDATA.DAT", which both the installed check and the copy source use. kDataFileName stays the name of the user's file.

The install rules probably need to place the file under share/domelio/empty, and that still needs a look. The installed-layout tests also have to expect the new path. A unit test should set up the ~/.local case: shippedFolder equals dataFolder, provideDataFile succeeds, and rewriting the shipped file leaves the user's records untouched.